The solver reports a short-circuit current and a current at maximum power even when they come out as the small remainder of much larger currents that nearly cancel: photocurrent, diode current and shunt current. In those cases the reported figure is rounding noise that looks like a real answer. Any figure-of-merit calculation, for the plain series stack or for the coupled Rl/Rg network, should refuse such a current and raise the usual calculation error. The message should name the figure, its value and the size of the cancelling currents, so users are not handed meaningless efficiencies.

Each junction's current comes from AtDiodeVoltage as Jsc − D − Vd/Rp. The roots for the series stack and the network are found on top of that. SeriesFigures and CoupledFigures then take Jsc and the current at the power maximum and pass them to WithPower. Nothing records how large the cancelling terms were. If Jsc, D and the shunt current are each around some size S and their difference is many orders below S, the result holds only the rounding of S, a few 1e-16 of it. The code reports it anyway.

The cancellation happens inside the diode balance, so that is where I measure it. DiodeState gets a scale equal to the largest of Jsc, |D| and |Vd/Rp|. JunctionPoint copies it from the last evaluation, which is also where it already takes G and dG. In the branch where the bracket is not finite and the junction is treated as its shunt, I use |J| as the scale, since no balance was evaluated there. OperatingPoint gets a currentScale field. SeriesCurrentAt fills it, either from the single junction or from the largest scale among the junctions SeriesAt last solved. NetworkSolution fills it from its three junctions. The resistor branch currents that Jterm also subtracts are not counted; I keep the scale to the junction balances. I could instead tighten the Newton tolerances or return NaN. Neither tells the user anything, though, and the code already throws CalcError with the circuit's description when it has no finite current. One CheckResolved member that throws in that same style keeps the message consistent.

The threshold is |J|·1e9 < scale. That leaves roughly seven trustworthy digits above the 1e-16 rounding, a generous margin that should not trip on ordinary cells. SeriesShortCircuit has to return its scale along with the current. A reference out-parameter is the smallest change, and it covers the single-junction path too. When no junction is lit it returns 0 before any solve, and the scale stays 0. Then 0·1e9 < 0 is false and a dark stack still reports zero without an error. In SeriesFigures I check Jsc right after it is computed, before the positivity test. I check the maximum-power current after the final SeriesAt at Jmp, so its scale matches that point.

CoupledFigures is harder. The slope lambda is sampled at many voltages and refined, so whatever scale it last saw may belong to a different V than bestV. I capture the scale only when a current is asked for, and after the search I evaluate once more at bestV. That refreshes both bestJ and the scale from the same solution. The short-circuit check uses CurrentAt(0)'s point directly. PointOf takes the scale as a new argument, so CurrentAt, CoupledVoltageAt and CurrentDerivatives all need to pass n.currentScale.

One edge case needs care. A Jsc of exactly zero with a nonzero scale now throws, and so does a tiny stack current, for example one junction dark while the others are lit. That is probably correct, because such a current is below resolution, but I should confirm the existing callers and studies expect an error there and not a zero figure.

Tests should cover three cases. A normal three-junction cell and a network cell should give the same figures as before with no throw. A fully dark stack should still give Jsc of 0 quietly. A cell built so the short-circuit balance cancels far below its terms, such as a huge photocurrent nearly matched by diode and shunt currents, should throw a CalcError whose text names "short-circuit current" and the cancelling scale. A similar case should pin the maximum-power check for the coupled network as well.